When the serial device goes away in the middle of a firmware run, the frame tells its observer but the run itself keeps going. The update view never stops its handshake, its stall watch or its completion wait, and the message list says nothing about it. A lost port should end the run at once and add a line saying which port went and, if a block was in flight, at which address. Front ends should also be told that block address.

Today the frame handles WM_SERIAL_PORTLOST by calling Observer->OnPortLost(port) directly, and the view never learns of it. A stall, by contrast, goes to CUpdateView::OnStalled, which captures the block address, calls StopRun, adds StalledText and then calls Frame.NotifyRunStalled. I want the lost port to follow the same route. The view gets its own OnPortLost override. It reads BlockAddress before StopRun clears the run, stops, adds PortLostText (which already takes an optional address), and then calls a new frame notifier. The observer's OnPortLost gains the optional address, so every front end's override and every test observer has to change. When there is no view, the frame notifies with nullopt itself, so front ends still hear of the loss.

While I'm in the view's header, the run record should stop hashing on the run's path. StartFirmware currently computes a SHA-256 over both images before sending anything. I'll keep spans to the first and second images and compute the digest lazily through a Sha256() method. That is fine as long as the firmware bytes outlive the record, which probably holds for the store, but it needs a check. Tests should pin down that a lost port mid-run stops the run, adds the line and reports the address, and that the lazy Sha256() still equals the digest of PXA271 followed by FPGA for the two-stage run.